When the process feeding a pcapng capture ends on its own, the device still reports itself as tracing. This happens when the nc peer closes, when a serial adapter is unplugged, or when the relay is killed. The status stays ACTIVE for a capture that nothing feeds, and no one is told why it stopped. The wanted behaviour is that the capture ends together with its feeder. The status should then read NOT_ACTIVE, a single error line should name the feeder, its pid and its exit status or signal, and a later stop should report that the device is already stopped.

Today the netcat capture test waits for the peer to close, sleeps for 500ms, and then calls Stop, expecting return "0". That only works because the capture is still counted as running after nc has exited. Nothing notices that the feeder died, so the slot keeps tracing. A stop succeeds on a capture that was already over in practice. The fixed sleep also hides how long the last block takes to reach the file.

I want the capture code to notice its feeder's exit and end the capture itself. It should log one error-level FeederEnded line from pcapng-capture.cpp in the form "<tool> feeding the capture of <device> ended (pid N, exit status S)", or "signal N (Name)" when the feeder was killed. Making the user stop the capture would leave a false ACTIVE state in place. For nc the expected line reads "exit status 0" on dev4. Once the capture has ended, Stop must answer "Device is already stopped !" and not return "0".

Several edge cases matter. The ended process has to be reaped and forgotten, so that a later tool which reuses the same pid is not confused with it. A stop still has to wait for the last block, but an appliance-wide stop should wait once, not once for each device. The nc test should record the log only after the connection is made, wait up to 5s for IsTracing to turn false, and check NOT_ACTIVE, exactly one log line, and the already-stopped reply. The captured bytes should still all be in the file. The test name should say that the capture lasts until the peer closes.